Right now only the data-file corpus is replayed as part of the ordinary test run. The seeds we keep for the current-generation Zorvan fuzz targets (dumps, QNT files and record streams) never run outside an actual fuzzing session. A change that breaks parsing or rebuilding of those inputs, or one that makes a seed return nonzero, therefore goes unnoticed until someone fuzzes by hand. Every seed in those corpus folders should go through its fuzz target on each normal test run, the way the data-file seeds already do.

Today the single test, FuzzCorpus.DataFileSeedsRoundTrip, has the "datafile" folder under VORLEX_FUZZ_CORPUS and FuzzDataFile built directly into it. It lists the files, asserts the list is not empty, reads each seed and expects FuzzDataFile to return 0. None of this is specific to data files apart from the folder name and the function called. So the sensible move is to pull that loop out into a helper in an anonymous namespace that takes a folder name and a function pointer matching the fuzz-target signature (const uint8_t*, size_t) returning int. Copying the loop once per target would duplicate the empty-check and file-open assertions four times.

The new test then replays zorvan_dump, zorvan_qnt and zorvan_records against FuzzZorvanDump, FuzzZorvanQnt and FuzzZorvanRecords, which come from ZorvanFuzzTargets.h. The existing test keeps its name and calls the helper with "datafile". The folder is added to the corpus path with QString::fromLatin1, which is fine for plain ASCII names. I'm adding SCOPED_TRACE(folder) because when three corpora run inside one test, a failure has to say which folder it came from.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. An empty or unreadable zorvan_dump folder still fails the test, but the remaining corpora keep running. I'm fine with that. The build also needs to make sure those three targets and the corpus folders exist and are linked into this test binary, and each folder needs at least one seed, or the empty-check will fail.